The helper that builds a correctly counted and checksummed S-record for tests is private to one test file. Other test files need the same well-formed records, for example to cover S-record input in other test suites, without pasting their own copy. It should be available to all the tests.

Today `s_record` lives in the part-reader test file next to `take_all`. It builds the record's bytes as the count, then `size` address bytes most significant first, then the data. The checksum is the one's complement of their sum, and the whole is rendered as "S" plus the type plus uppercase hex and a newline. Any other test that wants S-record input has to duplicate this or hand-write hex with checksums worked out by hand.

I am moving it as is into the shared test helpers source, beside `elf_file` and `repeat`, and declaring it in the shared header with its comment. I am keeping the body unchanged so existing expectations, such as the "2: data records share the address" case, still hold byte for byte. The part-reader file drops its copy; its slot becomes `dfuse_file`, which needs the `bitwise_zlib_crc` declaration already in that header. A good check is that the existing S-record cases pass unchanged. The new cases, a termination or count record that carries data and CR LF S3 lines with a fault after them, should pin the reported line, and for the S3 lines the column too.